In the scene editor, a place typed as only invisible characters (blanks of other widths, zero-width or direction marks, a BOM) is kept as the scene's place. Such a place should be stored as no place, the same way names with nothing visible are treated.

Right now the place editor's commit handler takes the text, trims it, and stores it straight into the selected scene's lugar. juce's trim only removes ordinary whitespace. A place made of a no-break space, an ideographic space, zero-width joiners or direction marks survives the trim. The scene then carries a "place" that shows nothing. The names in the characters field are getting the same check through the new corvel::hasVisibleText helper. The workflow's cleanName uses it as well. The place field should follow the same rule so all three agree on what counts as visible.

My plan is to keep the trimmed text and, when hasVisibleText says nothing shows, clear it before the lambda copies it in. An empty lugar is what a place with no text already means. I would rather not rewrite the text into some other form, since a place that has visible letters should keep exactly what the user typed. A test should confirm three things: a place of only U+200B or U+3000 is stored empty, a real name with a surrounding mark is kept, and markCommitted still runs.